The version-resource builder's input struct is named `VersionPeSpec`. The parameter that receives it is already called `request`, and another component uses the "Spec" suffix for a different kind of thing. The type should be renamed so its name says it is the request describing the image to build. Its behaviour must not change.

The struct holds the string tables and the fixed file and product version numbers. `MakeVersionPeImage` takes it to produce a minimal PE32 image with one .rsrc section. It is called `VersionPeSpec`, but every function parameter and every local except the test's `empty` that holds it is named `request`: `MakeVersionInfo`, `MakeVersionPeImage`, the command-line tool's main, the fixture writer `WriteImage`, and the tests. I'll rename the type to `VersionPeRequest` so the name matches how it is used. Elsewhere the "Spec" suffix on the decoder's `ElementSpec` is also going away, in favour of `KnownElement`. I'm making a plain rename rather than a type alias, because an alias would leave both names in circulation.

Fields, defaults, layout and the function's behaviour stay exactly as they are. The work is entirely in the references: the declaration in the header and the two definitions in the implementation file. I also need to update the tool's local variable, `WriteImage`, and the test's using-declaration, the `Product()` helper and the empty-request case. Existing tests building images from the renamed type are enough to pin this down. I should still search for any other users of the old name.